The context-menu code that runs a popup from a list of item texts, treats an empty text as a separator, and answers scripted test requests is copied verbatim into ListWin and ListWinM. Fixes or behaviour changes have to be made twice and can drift apart. The two windows should share a single implementation and keep behaving exactly as they do now.

Today ListWin::runContextMenu and ListWinM::runContextMenu are identical. When fw::testing::scripted() is true, each builds a Request of kind "menu" with the items as its buttons and returns the scripted answer's text, or an empty string. Otherwise each clears ContextualMenu1, adds a separator for every empty string and an action for every other item, runs exec at QCursor::pos(), and returns the chosen action's text or an empty string. Nothing here belongs to either window except the QMenu it uses. So I am moving the whole body into one framework routine that takes the menu and the item list, and both methods will forward to it. Other windows probably have their own copies and are worth checking.

The shared routine has to keep every detail. Items are still told apart by their text. Cancelling still returns an empty string. The scripted path must still come before any menu is touched. A test should drive both windows through a scripted "menu" request and check that the chosen text comes back and that a dismissed menu gives an empty string.